Some users pass the pedigree to a PARCLAS build that sizes its families itself, but the family limit only accepts a positive number. With --trim, old links get cut for a limit that does not apply. Users need `--max-family auto` to skip the family check and keep every link.

Today apply() parses --max-family with positive(), so only a positive number is accepted. fit_family_limit() then casts o.max_family to uint32_t as the limit. With --trim, it cuts the parents of the oldest animals until every family fits. There is no way to say "no limit". I will store 0 in Options::max_family for "auto". positive() never produces 0, so 0 cannot clash with a real limit, and Options needs no separate flag. I will comment the field so the meaning is clear. fit_family_limit() returns at the top when the limit is 0. That is before any trim or check runs. It writes one report line saying the limit is auto and not checked. The usage text also has to mention auto.

Edge case: --trim together with auto must cut nothing. Any other reader of max_family still needs a look in case it would treat 0 as a real limit. For the test, I reuse the pedigree from the trimmed case with --max-family auto --trim. The test should check exit 0 and the auto report line. It should also check that P keeps G1 and G2 as parents in the output, where the trimmed case cut them.